Passing a malformed value to vornctl's --netmask (for example "2x4567", "+", or an over-long number) makes Boost 1.74's lexical_cast overflow a signed integer while it parses. The sanitized build aborts instead of refusing the option. Such values should be rejected cleanly with exit status 1.

The IPv4Mask validator currently hands the option text straight to boost::lexical_cast<std::uint16_t>. Inside Boost 1.74, that conversion multiplies in int before it checks whether a character is a digit, so longer malformed texts overflow and the sanitizer stops the process. An options-parsing test harness works around this today: netmaskBoostOverflow refuses the whole parse when a netmask value has non-digits after its leading signs. That only hides the bug from that harness and leaves the real tool exposed. I'd rather check the text in validate itself and drop the workaround.

The check skips any leading signs, then requires at least one character, no more than five characters after the signs, and digits only. Anything else throws bad_lexical_cast, which should lead to the same refusal a failed cast produces. Values that pass are still cast, and the prefix > 32 check is unchanged. The command test should pin "2x4567", "+" and "123456" to status 1, next to the existing "--netmask=33" case.